The PNG images and SVG plots written for each run carry no note of where they came from. Once a file is copied away from its batch, nothing inside it tells you which program made it, which run of how many it was, the size N, or the seed. The data files already carry that kind of description. I want the saved pictures to carry it too: a software name and the same run description embedded in each PNG, and that description also passed along with each plot. That way every output file identifies itself.

Today `runBatch` writes the text or JSON record, then saves a PNG with `savePng(image, path)` and a plot with `savePlot(..., plotText(record))`. `PlotText` holds only a title and a subtitle. A helper called `about(plan, total)` already builds the sentence that data files use: the program name, "run i of total", "N = …" or "no size", and the seed or "none". It is defined further down, next to `resumedOptions`, and nothing on the picture path uses it. So the images simply have no metadata. The description exists, but it never reaches them.

I'll reuse `about` rather than write a second formatter, so the image text and the data-file text can't drift apart. I need to move it above `plotText`, because `plotText` will now call it. `plotText` also has to take `total`, since "run i of total" needs that number. `PlotText` gains a third field for this text. The test that builds `PlotText` as `{"D", ""}` becomes `{"D", "", ""}`. How the plot writer uses that third field still needs a look in the plot code. I expect it becomes a description or comment inside the SVG.

On the PNG side, `savePng` takes a software string and a comment. They become tEXt chunks with the keys "Software" and "Comment", uncompressed, and an empty value is skipped. `writePngRows` takes the chunk vector and calls `png_set_text` before `png_write_info`, and only when the vector is non-empty. Both PNG branches in `runBatch` pass `kProgram` and `about(record.plan, total)`. That covers a picture the run already produced and one drawn by `drawRun`. The `png_text` entries point into the caller's strings and into string literals. Those strings outlive the write, so the const_casts are harmless. Any other caller of `savePng` needs updating to the new signature, and I still need to find them.

A test should save a small image and read it back. It should check that the "Software" chunk is the program name and that the "Comment" chunk matches `about` for a sized and seeded run. It should also cover the unsized, unseeded case, which gives "no size" and "seed none". Passing an empty software or comment string should write no chunk with that key. The plot test should check that the third `PlotText` string ends up in the SVG.